The timing program for the record window keeps its own copy of what lies elsewhere. It has a private table of the exports to time, with their names and menu actions. To sort the value lists it turns their bytes into widget text, sorts them through the combo box widget, and turns them back. If an export is added or renamed, or the list order changes, the benchmark quietly drifts from the program. I want it to use the same export descriptions and the same list order as the program. It should also check that starting an external program returns at once rather than blocking the window.

Today the benchmark defines a small `Export` struct and an `exportsToTime` array. It lists TXT, SQL and CSV, each with a display name, a menu action name and a `q7::ExportKind`. `exportFromWindow` triggers `e.action`, and the main loop runs `againstCore` over that array. `sortLists` reads each list file through `lists/ListFile.h`. It converts every value with `fromBytes`, calls `SortedComboBox::sortValues`, converts back with `toBytes`, and writes the file. So the benchmark depends on a widget class just to order bytes, and it carries a hand-made copy of the export catalogue.

The export window now takes its caption, whether it asks for a table name, and whether it covers the whole file from one description per kind. So the benchmark should walk that same catalogue. I will take `q7::exportTypes()` and time only the entries with `wholeFile` set. That matches the old choice of TXT, SQL and CSV, and probably leaves HTML out as before. The menu item to trigger comes from `menuItem`, and the label is "export " followed by `fileName`. That label may read a little differently from the old hand-written names, which is acceptable. `exportFromWindow` and `exportInCore` take a `const q7::ExportType&` instead. `exportInCore` keeps the same core path, seeking to the start of the data.

For the lists, the order now lives below the widgets, in a French order that works on the stored bytes as well as on QStrings. `SortedComboBox` loses `sortValues` and `compareValues` and calls `q7::sortFrench` itself. In `sortLists` I can therefore sort the `std::vector<std::string>` read from the file directly and write it back. That drops the round trip through QString entirely. I could keep the conversion and call the QString overload, but that would time work the program itself no longer needs. It would also hide any difference between the byte order and the text order, which is exactly what must agree. The list file header has moved to `store/ListFile.h`, so the include changes with it. The other list tool switches from `sortValues` to `q7::sortFrench` the same way.

I also want a figure for launching an external program. The window must not wait on a child process. For `runs` times I time `QtLauncher().startDetached` on `/bin/sleep 2`, and I stop with `qFatal` if it fails to start. I print the samples with `printTimes`, then pass the median in milliseconds to `printExcess` against 0 with a limit of 100, and `count` the result. A blocking launch would take about two seconds per run, far past that limit, so a regression cannot hide in noise. The sleeping children outlive each sample. That is fine, since they end by themselves. This needs `platform/QtPlatform.h`.

There are a few edge cases. An export type with `wholeFile` false is skipped, so it is never timed from the window with the "rbcourant" choice that assumes the whole file. A list file whose bytes are already in order should still be written unchanged. Whether `sortFrench` keeps the fast already-sorted check that `sortValues` had still needs a look, because the big lists are reloaded often.

The tests should pin down the order itself. Case must be ignored, accents must count only between otherwise equal texts, "œ" must read as "oe", and a digit must come before letters. The QString and byte forms must give the same sign for each pair. I would also check that every `wholeFile` export type has a menu item the window knows, so the benchmark's trigger cannot miss.